Two bugs in map walking. When the player pushes against a plain wall while a wanderer nearby bumps into a blocked event cell, the wanderer's event fires as if the player had bumped it. The player's bump should only ever run the player's event. Also, in full screen mode, when a walk ends, the keys stay with the pad instead of going back to the scene that follows.

Bump sets the player's facing and then calls IdleUntilNextTick. After that it reads state.map_state.BumpEventNumber to decide whether to end with an event label. That time step lets wanderers run their own blocking tests, and those tests write the same field. So a wanderer trying a blocked cell with event 9 leaves 9 there, and the player's wall bump ends with that label. The simplest fix is to capture the value at the top of Bump, before anything can advance time, and test that saved copy. Separating per-character bump slots would also work, but it touches the blocking code for every mover, and only this reader cares. The character-blocker check reads records[block.blocker], which the tick does not overwrite in the same way, so it stays as it is.

For full screen: when RunMapMode ends, with the pad on and DisplayMode not zero, I call FocusMainWindow, and I do it before HoldPadDirection(0). Tests should cover both bugs. In the first, a wanderer may only try an event cell while the player pushes a plain wall, and nothing should print. In the second, in full screen, the main window gains focus once per walk end, never at a walk's start.